Event rows from the tablet or the web service keep their date, time and kilograms only as text. Anything that needs the time of day or the weight as a value has to re-read those texts. Those texts come in several forms ("H:mm" with seconds, "1250,5" or "1250.5"). Every download should yield these values once, reliably and quickly, without depending on the locale.

This header already declares leerFecha, which reads a date in the forms the tablet and the web service write, along with the helper cifras. There is nothing comparable for a time of day or for kilograms. So I am adding leerHora, which accepts "H:mm" or "HH:mm" and checks the hour is 0–23 and the minute 0–59. Seconds may follow after a colon, and anything after them is ignored. horaMinuto writes a QTime back as "HH:mm". I build that string by hand because it runs for every event of every download. leerKilos accepts an optional sign (including the regional minus and U+2212), digits, and at most one "." or ",". It converts with std::from_chars, so the C library's locale never gets involved.

Accepting "1.250,5" would mean guessing which character is the thousands separator, so any text with two separators is rejected. Tests should pin down that case, along with a lone sign, hour 24, minute 60, trailing seconds, and both decimal marks. FilaEvento::leer and the event reception need to call these functions.